The main window's logic starts and shuts down without the transfer side. Nothing checks for a modem. Nothing connects to the data server or starts transfer automatically when the options ask for it. The "Установить связь с ЯРМ" option has no effect when toggled. Closing does not stop the worker, hang up the line or leave the server, and nothing prevents closing in the middle of a dial.

The form should own and drive these parts. If the environment names a dial-up backend that cannot be used, that should be reported in the log and the ordinary backend used, so the program still starts.

Today TZelvarForm builds its log and ini control in the constructor. FormCreate goes through the catalogue, receivers, options, parameters, log and configuration tree. FormClose saves the window position, frees the receivers, saves the options and writes Log.txt. FormCloseQuery only asks the operator. The transfer component, the data server client and the data file writer exist in their own files, but the form neither holds nor calls them. So none of the modem, server or delivery behaviour happens in a running program.

I make the form own a TAutoVak, a TDataFileWriter and a TTransfer as members. The transfer needs the dispatcher, the log, the options, the messages, the receiver list, the program folder with a trailing slash, and a dial backend, so it is built in the initialiser list. The backend comes from CreateDialBackend. That factory can throw when the environment picks something unusable. An exception there would kill the whole form, so I catch it, keep the text in FDialProblem and fall back to the "pppd" backend. The log may not be ready to take lines that early, which is why FormCreate writes the stored problem after the start problems rather than logging from the constructor. Member order matters here. FDialProblem, FAutoVak and FDataWriter must be declared before FTransfer, because FTransfer's initialiser writes into FDialProblem and BuildDataFile uses the other two. I put FTransfer after them in the header. The transfer's BuildDataFile hook is set in the constructor body to call the form's own BuildDataFile.

FormCreate gains the rest of the start-up. FModemPresent is set from whether Dial.DUNA() returns any entries, and a " Нет модема…" error is logged when it is empty. I reset FServerConnected, then connect to the server if ChkYRMCon is set, and call AutoStart if ChkComAutoConnect is set. Connecting goes through one ConnectServer helper. It treats any exception from FAutoVak.Connect as "not connected" and logs the result only when ChkLogServer asks for server logging. The option toggle handler reuses that helper. It disconnects only if a connection is actually up, so unticking the option while offline logs nothing.

BuildDataFile takes a 1-based receiver number, as FSNV and FFileSeq are indexed with n - 1. It returns quietly when that slot has no receiver. The context carries the staging lock FTransfer.FFileLock and the server state. It also carries callbacks for data requests and error lines, so the writer stays free of the form.

On close, FormCloseQuery refuses while FTransfer.FDialing is true, before the operator is even asked. Cutting off a dial mid-way is worse than making them try again. FormClose disables the transfer timer before freeing the receivers, so no new cycle starts while receivers are freed. After the options are saved it calls StopForClose, so the delivery under way finishes. It hangs up only if a modem was found, and it leaves the server if connected, all before the final log line and Log.txt. HangUpForClose also needs to drop an open FTP connection, swallowing errors because we are closing anyway.

Tests should pin down several behaviours. A failing backend choice still yields a working form, with its problem in the log. The no-modem line is logged when DUNA is empty. Close is refused while dialing. Shut-down hangs up and disconnects only what was up. The existing stop test holds the staging lock until the worker is sending, but that does not show that the stop is waiting yet. It should release only after the test has flagged that it is about to call the stop, and it should assert that FSending became true first.